When a long table's start is kept aside as the engine's checkpoint, an element event in its writing pass is never marked as one a rewind may reach. That event may close the table and open the next one, so that table's rewind can reach back past what was kept. Such events need to be marked correctly.

Today `SendElementEvent` asks a file-local `TableRewindMayReach` for the next event's outer reach. Inside a table, it returns true unless `TableJournalFloor` reports `kNoTableRecords`, which is the case when the start is kept aside. Outside a table, it defers to the `EventMayBeginTable` hook. So with a kept start, every event in the table answers false. But in the writing pass an event can end the long table and then begin another one, which rewinds to the start of that event's step. That reach is lost. Only the table engine knows whether the start is kept, and whether a table element may be implied.

So I am replacing `EventMayBeginTable` in `InstanceTableHooks` with a `TableRewindMayReach` hook that owns the whole decision. The sender then just calls it when it is set. Outside a table, the hook keeps the old test. Inside a table whose start is not kept, it returns true, as the floor test did. With a kept start, it returns true only in `kWritingPass`, and only when a table element may be implied or the start event itself begins a table. The measuring pass begins no table, so it stays false there.

`BeginsTable` and `TableElementMayBeImplied` now also run at events in a long table's writing pass, so I am splitting them into an inlined fast path and a noinline slow path. A test should convert a long table that is followed directly by another table, record that the start was kept (the new `TableStartKept` result), and check the output.